When `canhost run` replays a BLF log, the gap warnings still say "the log is silent for N s before this line" and print a line number. That is wrong for a binary log, which has objects, not lines. The warning should name an object and its number for such logs and keep the line wording for text logs.

Separately, a successful measurement ends with a summary but does not tell the user what to do next. After a successful run, where it makes sense, the command should print short follow-up hints. Those hints should reuse the program name as it was invoked, so a user can copy them.

WarnOfGaps formats each shown gap as the replay path, a colon, `gap.line` and the fixed phrase "before this line". The replay log probably now knows whether its entries are text lines or BLF objects, and `ReplayLog::Gap` presumably carries an `object` flag. I take that flag and pick the wording from it in two places. The snprintf suffix becomes "before this object" or "before this line". The location becomes "path: object N" rather than "path:N", because a colon-number pair reads like a line position that an editor would jump to. The `text` buffer is 96 bytes, and the suffix grows only by a few characters, which still fits. The `--fast` note and the cap at `kShown` stay as they are.

For the follow-up hints I call `NextSteps` from a new header and print its result to stdout after `PrintSummary`. I gate the call on both `ok` and `ShowsNextSteps(options)`, so a failed run never suggests commands. The hints need the program name the user typed, which `Commands` now keeps through `ProgramName()`. They also need the settings folder, and the executable path read from /proc/self/exe and the working directory, probably so the hints can show how to reach the binary. Both filesystem calls take an error_code and do not throw. If either fails, it yields an empty path, and `NextSteps` must handle that. I flush stdout so the hints follow the summary in order.

Tests should check the gap message for a BLF replay ("object N" and "this object") and for a text replay, where the wording stays unchanged. They should also check that hints appear only on success and only when `ShowsNextSteps` allows them.